The quality-check sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit within the line-length limit, and others run past it. Running the formatter therefore produces unrelated noise in every later review. I want the files brought in line with the formatter's output, with no change in behaviour.

In CheckSuperadiabatic, the potential temperature `theta` and its `limit` are each split over two lines, although each would fit on one. Further down, the `run.Add` message for a superadiabatic layer has a continuation line that ends in `Num(limit) + " K"` and runs past the limit. The same mix shows up elsewhere: in the hydrostatic and impossible-value checks, in `TQcRun::Add`, in the findings list of the data-check window, and in the threshold and fault tests. None of this is a logic problem. The code was hand-wrapped at different points from what the formatter picks.

I'm rerunning the formatter over these files rather than fixing single lines by hand, so that the next run leaves them untouched. The expressions, string pieces and argument order must stay exactly as they are. Only whitespace and line breaks move, and the Russian message text must come out byte-identical. No extra test is needed. The build and the existing threshold-edge and fault-injection tests should pass unchanged, which confirms that nothing beyond layout moved.